The viewer page's state object has grown too large. Besides the model and the open flow, it carries the app bar, the Transform and More menus, the tabletop deck and the DICOM info sheet. It also keeps their widgets and caches, and it reaches straight into every area to run their commands. That makes the page state hard to read and hard to test apart. I want the app bar, menus, deck and info sheet to live on their own, working from the shared viewer context and the areas they drive. What the user sees and can do must stay exactly the same.

Today `_buildAppBar`, `_buildDeck`, `_deckActions`, `_handleCompactTopBarAction`, the two menu builders and `_showDicomInfo` are all members of `DicomViewerWidgetState`. They reach whatever they need through the state's own fields: `*_model`, `m_views.appBar` and `m_views.deck`, `m_widget`, `_tabletopActive`, and `m_exporter`, `m_windowLevel`, `m_annotations`, `m_view3d` and `m_videoView`. The cached bar state sits in an `m_appBar` struct holding the buttons, the icon keys and the open menu, plus `m_deckPanel` and `m_deckSignature`. Fullscreen and zoom are the state's own methods as well. Because of this, the state class is where every concern meets, and the header has to forward-declare menu, deck and toolbar types.

My plan is to give these functions their own class, built from the `ViewerContext` and a small `Areas` bundle. The bundle holds references to what the bar commands: the layout (which now owns fullscreen, zoom, the tabletop flag and the views), the exporter, window/level, annotations, the 3D view and the video view. The model comes through `m_context.m()`. The page widget comes through `m_context.page`. Writes go through `m_context.setState`, so the rebuild still follows a change, as it does for the other areas. The button list, the icon-key cache, the open menu, the deck panel and the deck signature become plain members of the new class.

I considered the callback-struct style that `VideoView` uses, where each need is a `std::function`. The bar calls close to a dozen operations across six areas, though, and a lambda per operation would mostly repeat the member names. References to the areas are shorter, and the compiler checks them. The cost is that the app bar must be constructed after the layout and the other areas exist. In the state constructor it therefore has to come after the layout is created. Leaving these members on the state and only moving them to their own source file would not shrink the class at all, so I rule that out.

The behaviour inside has to carry over unchanged. The buttons are still created lazily, only while the control list is empty, and the form is still picked from the tabletop flag and the window width. Icons are still redrawn only when their key changes. The deck still skips the rebuild when the signature of labels, active flags and keys is unchanged. A new menu still closes the open one, and it anchors on its button or falls back to the page. The info sheet still keeps a `QPointer` to the page and closes when the page is destroyed. Any other key that is not a view key still does nothing. `openCommandMenu()` and the deck panel getter move over with the rest.

Around it, the state header loses these declarations and gains accessors for the app bar and the layout. The state's build step has to call the bar's build and deck methods through that accessor; I still need to check that path. `image()` is being renamed to `imageArea()`, so its callers need a look too. The tests move over to the new accessors: `shownControls` reads the bar through the layout's views, and `actionKeys` sends keys through the app bar.

The tests should pin down that four `rotate_cw` presses bring `rotationTurns` back to 0 and that one `rotate_ccw` then gives 3. The flip keys should behave as before. The set of visible tooltips per bar form should stay the same. Together these show the move changed no behaviour.